Runs of the terrain tool that take a noticeable moment, such as a small grid swept in many directions, finish with no progress bar on stderr, so the user cannot tell whether the tool is working. The bar should appear for such runs as it does for large ones, still with ten lines and a closing 100% line, and `--quiet` should still silence it entirely.

Today `main` shows the bar only when `sizeX * sizeY * n` exceeds 2e7. The horizon march is changing alongside this: `bandLevels` now grows with the grid's major size, up to a quarter gigabyte per thread, and `steepestRise` takes its first eight samples one by one before starting at a higher band level. That shifts the cost of a run. A fixed per-direction share, building band maxima, probably weighs more on small grids with many directions, so the old cut-off no longer matches what counts as "more than a moment". I lower the threshold to 1e7 and keep the same product form rather than inventing a separate rule for direction count.

The test has to pin the new threshold, not just confirm that the bar works. The current case, 1200 x 1200 in 16 directions, is about 2.3e7 and passes under either threshold, so it proves nothing. I switch to 110 x 110 in 900 directions, about 1.09e7, which is above 1e7 but below 2e7 and would stay silent under the old rule. The expectations stay as they are in form: ten newline-terminated lines, a "450/900 directions  50%  about " line with its estimate, a final "900/900 directions  100%" line, and an empty stderr with `--quiet`.